Launching tessik without a display currently ends in an abort from Qt: for example over SSH, in a plain console, or in a root shell with no X or Wayland session. A person in that situation gets no useful explanation. Tessik should instead print a short message in the user's language that says no display is available and suggests --screenshot FILE for saving a picture of the window. It should then exit with a failure status.

Several smaller problems should be fixed at the same time:
- In a root shell without a runtime folder, Qt prints a warning on every start. That noise should go away.
- Users should be able to get the program's version with --version.
- --language should accept codes typed in any case, such as EN.

Today `main` only checks for a missing display when `--screenshot` is given. If `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, it switches Qt to the offscreen platform. In every other case it goes straight to constructing `QApplication`. With no display, Qt then aborts and prints its own platform-plugin complaint, which means little to a user. I want the display test to run before that point, whether or not a screenshot is requested. I will move the three-variable check into a small helper, `lacksDisplay`, and make it always return false on Darwin, since a Mac always has its screen.

When there is no display and no screenshot is requested, I print a localized message to stderr and return 1. The message goes through `L10n::text` with the Chinese source string, like the other texts. The language is `options->language` if given, and otherwise `LanguageSetting::shared().code()`. The stored setting probably depends on the system root, so I call `setSystemRoot` before reading it. That call comes earlier than the one after `QApplication`, which stays where it is. When a screenshot is requested, the path is unchanged except on Darwin: elsewhere offscreen is forced, as before, but on Darwin it no longer is.

The root-shell warning happens because `XDG_RUNTIME_DIR` is unset. Qt then makes its own folder in the temp directory and complains about it on every start. I would rather not silence Qt's logging broadly. Instead I provide a folder myself before constructing `QApplication`, only when the variable is empty and not on Darwin. The folder is the temp path plus `runtime-` and the user name from `getpwuid`, or the numeric uid if that lookup fails. I create it, restrict it to owner read, write and execute, and export it only if both steps succeed. If anything fails, I leave the variable unset, so Qt behaves as it did before.

For `--version`, the options struct gains a `version` flag. The parser declares the option and reads it next to `help`. `main` handles it after help and before the system-root check, so it works even with a bad root. It prints "tessik " followed by `CFBundleShortVersionString` from the main bundle's info dictionary. That keeps the version in the one place the bundle already describes it. Separately, the language value is lowercased before `AppLanguage::fromRawValue` checks it, and the lowercased code is what gets stored. Otherwise "EN" would pass validation in some places but not others.

Tests should check the following:
- Parsing `--version` sets the flag, and its absence leaves it false.
- `--language EN` yields "en".
- An unknown code still produces the existing error text.
- With all three display variables cleared and no screenshot, the program exits 1 with the message on stderr and never reaches Qt.
- With a screenshot and no display, offscreen is still chosen outside Darwin.
- An existing `XDG_RUNTIME_DIR` is left untouched.